The page designer lacks several layout chores that users keep doing by hand. Someone who builds a layout for one device screen and moves to another has to shift and resize every box on every page. Nobody can copy a box's look onto other boxes, duplicate a page, or bring pages over from another layout file. I want four things: one-step scaling of a whole layout to a different screen, pasting a copied box's style (Ctrl+Shift+V), duplicating the current page, and importing pages from another layout. Each must be a single undoable step, and undoing or redoing a scale must bring back the matching screen.

Today LayoutEditor wraps edits in EditScope. Touch names the pending step and saves the view before it in pendingBefore_. FinishEdit records that before-view together with View() as the after-view. An EditView holds the current page and the selected slot, and Follow restores both on undo or redo. Nothing in the history remembers which device screen was active. That is fine as long as no edit changes the screen, but scaling a layout to a new screen changes both the boxes and the screen at once.

For scaling, ScaleLayout is one step over every page. It marks all pages, flags a restack, calls ScaleBoxes from the old draw area to the new one, and switches layout_.DeviceTypeCode. So that undo and redo can switch the screen back and forth, EditView gets an optional Screen. I set the before-view's Screen to `from` only if it is still empty, because Touch may already have begun the step inside an outer scope. The target goes into a new member, pendingScreen_. FinishEdit moves it into the after-view with std::exchange, so it never leaks into a later step. View() always returns nullopt for Screen, so ordinary edits carry no screen. ResetHistory has to clear pendingScreen_ too. In Follow, a view that has a Screen sets DeviceTypeCode from it. The UI side uses the same field to call SwitchDeviceScreen. I thought about storing only the device type code, but the designer needs the whole DeviceScreen to switch, so the view holds that.

For paste style, the source is the first clipboard entry whose Selected is 1. The targets are the boxes on the current page that are in use and have Selected == 1. If there are none, the target is the given slot, but only when it is in range and in use. The function returns ClipboardEmpty or NoBox without touching the history, so a failed paste records no step. Only then does Touch("Paste Style") run, and CopyStyle is applied to each target. The result is an enum rather than a bool so that the designer can show a different message for each failure.

Duplicating and importing pages share one helper, InsertAfterCurrent. It returns 0 and records nothing when the list is empty or RoomForPages reports no room after the current page. Otherwise it touches the step, marks all pages, flags restack and rename (page names move), calls InsertPages, and shows the page after the current one. Duplicate passes a one-page vector holding the current page and reports success only when exactly one page went in. Import returns however many pages fit, which may be fewer than it was given.

Outside this file, the header needs the new enum, the declarations and the new member. The designer needs a Ctrl+Shift+V shortcut and the handlers. It also needs a scale dialog with a confirmation, and an import dialog. The scale click runs inside an outer EditScope, which is why the before-screen is only set when empty.

The round-trip undo test should perform each new edit: paste style, duplicate page, import from a test file, and scale to a chosen screen. It should check the box counts on the duplicated and imported pages and that the form's screen row changed. It should then undo everything back to the start content with Modified false, redo to the end, and confirm the new step names are recorded. Undoing the scale must bring back the original screen.